The sleep features have unit tests for the pieces: trying to sleep, the statistics switch, and the scripts that toggle it. Nothing yet exercises a whole night in a running world. I want a test that puts a player's creature to sleep and lets the world run. It should check how long falling asleep takes at normal speed, that the world fast-forwards while the only player sleeps, that the creature wakes once rested, and that the player then sees the night's statistics. Without this, a regression in the end-to-end flow could slip through while every narrower test still passes.

The existing Sleep fixture covers EntityTryToSleep and the enable_sleep_statistics switch in isolation. None of it steps the world tick by tick, so the interplay between falling asleep, fast-forward, waking, and the console output is never checked. I want a separate fixture that derives from TestWorld. It sets server.nc.transport_type to NETWORK_TRANSPORT_NONE before TestWorld::SetUp, so no real sockets are used, and calls MTimeInit afterwards, probably so the elapsed-time statistics have a clock to read.

The scenario runs as follows. I add a player and step once, then turn on sleep statistics. I put the entity lying down (body_position 3) and set sleepy to kTired. EntityTryToSleep has to return SUCCESS with can_sleep true. Then I step until the entity is no longer conscious, capped at 1000 passes so a broken implementation fails instead of hanging. I expect about 217 passes, within 1, since that is the falling-asleep duration at normal speed. With the only player asleep, world()->fast_forward must be set, and one Step must advance world()->tick by two.

For waking, setting sleepy to 1 should make the creature count as rested on its next living pass and wake on the step after. Under fast-forward some passes may skip its turn, so I allow up to 300 passes rather than asserting an exact count. I clear console_lines before this phase so that only the wake-up output is counted. I expect exactly two lines, beginning with "Time elapsed: " and "Sliced profile: ". After waking, fast_forward must be false and a single Step must advance the tick by exactly one. That pins down that leaving fast-forward is tied to the player waking.

Edge cases: the entity pointer can move between steps, so I re-resolve it via NeidToEcCore on socket->monster_neid each time instead of holding the earlier pointer. The refusal MString must be destroyed even though I don't inspect it. Whether wake-up and statistics printing already behave this way in the world loop still needs a look; if the count of 217 or the two-tick stride differs, the supporting code probably has to change alongside this test.